Today the program's message boxes can only offer OK or Yes/No. That is not enough for asking about an unsaved, changed table before it is thrown away: the user should get Save, Discard and Cancel, with Escape meaning Cancel. Messages about a problem in the table also give no hint of where the problem is. They should name the place, for example the state, after the text. File dialogs currently start from nowhere useful the first time they open, and again after every restart. They should open in the folder that was last used, and remember it between runs.

QtUserDialogs::ShowMessage builds a QMessageBox and handles two layouts. An Ok box returns Answer::Ok. Anything else becomes Yes/No, with Enter bound to No or Yes according to defaultAnswer. The UserDialogs interface is gaining a SaveDiscardCancel button set, three new answers, and a context string on ShowMessage. This implementation has to match the new signature, or it will not compile against the interface.

For context, I append it to the text in brackets, as the interface comment says, and only when it is non-empty, so older messages look exactly as before. For SaveDiscardCancel I give its own branch before the Yes/No fallthrough. It uses the three standard buttons, a warning icon, and a default button taken from defaultAnswer, with Save as the fallback. Escape is Cancel. I map the exec result back to Answer, and anything that is not Save or Discard counts as Cancel. That way closing the box with the title-bar button also keeps the user's edit rather than losing it.

AskFileName currently remembers the last chosen name per dialog title in lastNames_, but only in memory. A fresh run, or a title never used before, opens wherever QFileDialog defaults. I keep the per-title name as the first choice, because it is more specific. Otherwise I fall back to a lastFolder value in QSettings, and I use it only if it still exists as a directory, so a deleted or moved folder is ignored instead of producing a dialog pointed at nothing. After a file is accepted I store its absolute folder. I use QSettings rather than a member because it has to survive restarts. That relies on the organisation and application names being set somewhere at startup, which I still need to check, along with how tests isolate their settings.

Tests go through a fake UserDialogs, so they will check the main-window side. They should pin down that quitting a changed table shows "Save changes to four-state-cycle.sfi?" with SaveDiscardCancel, that Cancel keeps the window and the edit, and that a message can carry a context such as "state S0". Everything that implements or calls ShowMessage directly needs the extra argument. The Notify helper is already forwarding context.